The return request list benchmark compares each list's search, by admission number and by last name, against a hand-written statement that only finds matching log-book rows. That statement skips the lists' real work: the patient's name, age, sex and room, the item name, the doctor, the combined searches and the newest-first order. The ratio therefore overstates the cost of the procedure call and line filling. The driver-side twin should run the same statement the lists run, with its rows read, so the ratio measures only the procedure call and the line filling.

Today the driver function `bare` builds its own SQL. For an admission it selects ten log-book columns from STATION.tbNurseLogBook filtered by IdNum and RevenueID. For a last name it joins PATIENT_DATA.tbMaster to the log book on HospNum and filters with a plain `LIKE ?`, and it binds the kind and the text in an order that depends on the search. The list's procedure does much more. It takes one text and treats it both as an admission number and as the start of a last name, joined by UNION. It also joins the patient, item and doctor data, writes the name out, and orders the rows. Comparing the two puts the procedure's SQL work on the component side and makes the overhead look bigger than it is.

The honest twin runs the same statement. The server-side list code in another file is already losing its inline SQL to shared statement builders: a `statusList` in a supplies_lists namespace and a `beginsWith` helper in patients_search, which probably handles the upper-casing, escaping and the `%`. I want the benchmark to include those shared headers and take the statement's SQL from `orvan::db::supplies_lists::statusList(*b->conn, kind, room, lastName(0)).sql`. Then it can't drift from what the lists execute. Copying the long query into the bench would be the other route, and it would drift the moment the list changes. The result-list and request-transaction benches are being moved to their own shared builders the same way, so this stays consistent with them.

The statement needs the room column name, because the list names the room differently per kind. I'd pass "RoomNumber" for medicines and "RoomID" for supplies, carried in the `List` table beside the log code and captured into the driver lambda. That name should match the registrations' constants on the procedure side, and I still need to check them.

I prepare once with a representative text, then bind per iteration. Each list uses the same single text for both searches, so binding no longer depends on the search. The order is the text for the IdNum match, the kind twice (once per UNION branch), then whatever `beginsWith` returns for `m.LastName` on the current backend. That last part is probably the escaped prefix pattern, and I append it rather than build the pattern myself, so escaping and backend differences stay in one place. The `byName` flag then only chooses whether the text is a patient's last name or admission number. The other search branch still runs, as it does in the list. `drainRows` keeps reading every row.

A couple of edge cases matter. The empty-text branch in the real list (pending plus today's rows) isn't exercised, because the benchmark always supplies a text. That's fine, since both sides see the same input. The bind count has to equal the placeholders in the builder's SQL. I'm assuming the builder's values are the text, the kind twice, then the `beginsWith` values, and I should confirm that against the builder rather than trust it. If the builder's parameter order changes, the bench's hand-assembled list would silently mismatch. Preparing with `lastName(0)` also assumes the SQL text doesn't vary with the text, which seems true for non-empty input.

For a check, a quick test or assertion should confirm the driver twin returns the same row count as the component for a sample admission and a sample last name on both SQLite and PostgreSQL. The header comment needs rewriting to describe what the twin now runs.